In the list report dialog, column widths have to be guessed by hand, so long titles get cut off while short columns like the year waste space. I want a way to fit each column to its widest text but stay inside the page's printable width.

Each column takes whatever width it is given by hand. When the wanted widths add up to more than the room between the margins, something has to shrink. Scaling every column by the same factor would be the obvious route. But it would also squeeze narrow columns like the year, which already fit, and leave the long title still cut off. A better rule is a ceiling that drops until the columns fit. The widest column gives way first, and once it meets the next widest, the two share what is left. Columns below the ceiling keep exactly what they want. This is the behaviour the dialog test expects when the year column keeps its width under tight margins.

The result is whole pixels, rounded down so the total never goes over the room. The edge cases are:
- fractional wanted widths;
- no room at all, which gives zero widths;
- an empty list;
- room enough, in which case widths come back unchanged.

A table-driven test should pin each of these, plus the cases where one column shrinks alone and where two columns share the cut.